Saving a scenario to a path that holds something other than an ordinary file, such as a symlink, a directory or a special file, can treat it as a corrupt scenario and rename it to "<path>.corrupt". Only ordinary files that fail to load should be moved aside, so other entries stay where the user put them.

Right now save_escenario_to calls read_escenario on the target. If the result is NotLoaded::Corrupt, it renames whatever is at that path to path plus ".corrupt". It never asks what kind of entry is there. A symlink pointing at a bad file would have the link itself renamed, so the user's link disappears while the target stays as it was. A directory, or anything else read_escenario probably reports as Corrupt, would also be moved out of the way.

I want to gate the set-aside on std::filesystem::is_regular_file applied to symlink_status, not status, so links are never followed. I'll use the error_code overload so the check can't throw. If it fails, the result is not a regular file and nothing gets renamed. What save_escenario_to then does with a non-regular target still needs a look. Tests should cover three cases: a symlink to a corrupt file keeps its link with no ".corrupt" created, a directory at the path is left in place, and a plain corrupt file is still moved aside.